When a threshold search in the main form runs to the end without a stop, the "nothing found" message appears, but the draw line is left wrong afterwards: it shows the last window date next to the numbers of the newest draw. The draw shown before the search should come back, just as it does when the user stops a search. Also, the "continue?" question at each stop should not cover the tip sheet's rows and hit labels the user needs to see.

SpeedButton4Click saves the draw on display before searching: Datum1, Zahl and the captions of Label29 and Label13. At each stop it asks whether to go on, and a "No" calls backToShownDraw and returns. When the loop ends, it adds the ten empty bars, sets lastSearch.complete, and shows the Memo2[115] message only if nothing was found. That empty path never restores anything, so the display keeps whatever state the loop last left. Label29 then pairs the last window date with the newest draw's numbers. The fix is to return early when something was found, so the stops stay visible, and otherwise show the message and then call backToShownDraw. I extend the comment on the saved state to say it covers this case too. The found-and-complete path keeps its behaviour.

The stop question asks about the sheet rows, so I route it through host().sheetQuestion instead of messageBox. Its default falls back to messageBox, and the window override places the box beside the sheet. Other hosts and test hosts keep working unchanged. A test should run a search whose threshold gives no stop and check that the shown draw's date, numbers and both captions are restored after the Ok box. It should also check that a "No" at a stop still restores them, and that the stop question arrives through sheetQuestion.